Many calculator dialogs show numeric input boxes whose template label gives no unit, so users cannot tell what unit a number is in unless they hover for the tooltip. Where a label names no unit, the dialog should show the unit in a small label beside the box. The label should stay beside the box when the dialog is enlarged.

Today BindInputs walks the control ids a dialog names, finds each control's row in the input table and binds it to the row's field. It also puts the row's label, unit, range and default into the control's tooltip, so the unit is only visible on hover. The dialog base is gaining AddUnitLabel, which places a small-font label just right of a control's template rectangle. That label moves right with its box when the box is anchored to move or grow right. What is still missing is a way to get the unit text from the input table without each dialog repeating it.

I will write a generic helper beside BindInputs. It takes the ids explicitly, because only the boxes whose template label lacks a unit should get one. For each id it looks up the row with FindControl and passes InputBoxUnit(DescribeInput(row)) to AddUnitLabel. The unit therefore comes from the same description the tooltip uses. An id the table does not know is a programming error, so the helper throws logic_error, the same way a missing row is treated. An empty unit needs no special case here, since AddUnitLabel returns null for it. A test should check that the label's object name is unit plus the id and that its text matches the row's unit. It should also enlarge the dialog and check that the label keeps its place beside a right-anchored box.